Loaded images no longer keep their pixels, but drawing still depends on a texture being made from the whole image. I want a small image to get its texture only when it is first drawn. For a big image laid out as a grid of frames, I want no single huge texture: each part should get its own texture when a frame inside it is first drawn. None of this may change what reaches the screen. It must hold when blended, tinted, scaled, rotated, at fractional positions, at frame edges and after a new window, and a file deleted before first draw must not crash.

Today `DrawSurface2` binds the whole surface whenever its `seq` differs from `_glfwGraphicsSeq`. It then computes u and v from the surface's `uscale` and `vscale` and reserves vertices against that one surface. `Flush` only disables `GL_TEXTURE_2D` when a textured primitive was pending. So every image drawn is one texture covering the whole file. For a large sheet of frames that means one very large upload, even if only a few frames are ever drawn, and the pixels have to be reachable for that upload at whatever moment it happens.

I plan to split a big image into fixed-size cells (`gxtkSurface::kCellSize` on a side). `DrawSurface2` asks the surface for the cell holding the requested rectangle. If there is one, it skips binding the whole surface and hands the cell to `Reserve`. The u and v stay exactly as the whole texture would compute them. I would rather keep one coordinate path than re-express each frame in cell-local coordinates, because the comparison I care about is pixel-for-pixel with the whole texture.

The subtle case is a draw whose edge lands within a hair of a pixel centre. There the whole texture's bilinear filter pulls in the neighbouring frame's texel, and a naive per-cell texture would clamp instead. So a cell probably needs to see past its own edge. It also probably needs a small shader program to map whole-image coordinates onto itself. That program is why the host gains `bbGLProcAddress`, which returns null when no context is current, for fetching extension functions. It is also why `Flush` now calls `Unbind` on the pending surface: a following untextured draw such as `DrawRect` must not run with the cell's program still on. A new window invalidates both the cells' textures and the program, so both must be rebuilt from the file.

Other edge cases need care. A frame that covers the whole big image, as in `LoadImage(path, 1, 0)`, spans several cells, and it still has to come out the same as the whole texture. The relevant comment in the new test says it is made from the cells, and how that actually happens still needs a look. A deferred image whose file has vanished before its first draw should get an empty texture. It must keep its width, end up with `seq` equal to `_glfwGraphicsSeq`, and keep no `data`. Grey-plus-alpha and RGB sources must premultiply the same way a load-time decode does.

The tests build a reference for each image by calling `LoadSurface__UNSAFE__` and `Bind` directly and wrapping the result with `p_Init2`, then compare full-screen `ReadPixels` results. The first test covers an RGBA sheet, grey with alpha, a single-frame RGB image, and a "big" 520×520 image. After load it checks that `seq` is -1 exactly for the deferred ones, and after drawing that every one has the current `seq` and still null `data`. The cells test uses 2×2 and 3×1 grids and asserts `CellFor` finds a cell for every frame. It draws each frame 70 times at seven fixed scales and occasional angles, sometimes tinted, and places half of those draws with an edge within ±0.003 of a pixel centre. Red encodes the frame index, so I can also assert that at least one untinted RGB draw really picked up a neighbour's texel; otherwise the edge cases would pass vacuously.

A last test draws cells, then a rect, in one window. It checks the rect is white, reopens the window with a fresh driver, draws the same scene again and expects identical pixels.